When the treadmill's USB-serial cable is pulled or the adapter is removed, callers of the flat C API cannot tell that the line is gone. Readers keep reporting the last values, or only a generic detecting, and nothing separates "no line" from "line open, controller not yet identified." Callers need a call, named kavtelgetLinkState, that reports lost, identifying or ok. It must also answer while the device is still detecting. During a loss, readers and setters should report detecting instead of stale values. When the adapter comes back under the same stable name, the controller should be identified again and values should flow.

Today the flat API admits a call on a slot through `AdmittedSlot` and `Admit`. `isvalidKavtelDevice` returns KAVTEL_OK, KAVTEL_BAD_INDEX, KAVTEL_NOT_OPEN or KAVTEL_DETECTING. The device object keeps a line state internally (`klLost`, `klIdentifying`, `klOk`, read with `GetLinkState`), but nothing exported passes it on. The header's close comment only explains "when the line is gone" as "a write fails", which is a weak way to name a lost line. So a caller holding a slot whose cable was pulled can't ask what happened to the link.

I'm adding `kavtelgetLinkState(int index, int* state)` with three exported constants, KAVTEL_LINK_LOST, KAVTEL_LINK_IDENTIFYING and KAVTEL_LINK_OK, numbered 0, 1, 2. A static_assert ties them to the internal enum so the cast `int{slot->device->GetLinkState()}` can't drift. Admission mostly follows the readers: bad index gives KAVTEL_BAD_INDEX, a closed port gives KAVTEL_NOT_OPEN. The one difference is that KAVTEL_DETECTING is accepted and the function returns OK. Reporting the line while detecting is the whole point, since "detecting" is exactly the state where a caller wants to know whether the line is there at all. A null out-pointer returns KAVTEL_ERROR. The check comes after admission, so a bad index still wins over a null pointer.

I considered an alternative: fold the line state into `kavtelgetStatus` as a new state value. I'm not doing that. Status describes the controller, it is itself gated by detecting, and existing callers switch on its values. A separate call keeps those callers unchanged. The dynamic loader, the state-name helper and the script field list also have to learn the new entry point, "link" and its value names. The header comment on close is updated to point at the new call.

This file holds the flat API tests. In the existing detect-then-identify test, while the sim injects faults and the device is still detecting, I check two things: the link reads IDENTIFYING, and a null pointer gives KAVTEL_ERROR. After identification it should read OK. An out-of-range slot (7) gives BAD_INDEX, and after close the call gives NOT_OPEN, just as `kavtelgetSpeed` does.

A new test covers the pulled cable end to end. It makes a temp folder with `mkdtemp` and gives the simulator a `link_path` inside it. It sets `KAVTEL_COM3` to that path with `setenv`, standing in for a udev stable name, which is why the test now needs stdlib.h and unistd.h. It then opens, identifies, sets speed 1.0 and waits for running. After `HangUp`, it waits until the link reads LOST. At that point `isvalidKavtelDevice`, `kavtelgetSpeed`, `kavtelgetStatus` and `kavtelsetSpeed` must all return KAVTEL_DETECTING, and the speed out-value must stay untouched, so no stale value leaks. After `Replug`, the controller must be identified again and the link must read OK. A reader must work again, and `kavtelclosePortEx` must report the stop confirmed. The sim must count no protocol violations throughout. The test then removes the folder.

The edge cases I want pinned down are that the link call answers during detecting while the other readers don't, and that the null check doesn't mask NOT_OPEN or BAD_INDEX. The lost state also has to be reachable through `WaitUntil` rather than an answer time-out. The reconnect path relies on the library reopening COM<index> about once a second, so that behaviour needs its own look in the device code. The header documents it, and the larger link-loss suite covers it with real threads.